Some test files do not match the project's formatting rules. Trailing comments are aligned inconsistently, brace initializer tables are wrapped unevenly, and some lines run past the column limit. A formatter check flags these files, so reviewers see noise and real changes get buried among whitespace fixes. The wanted outcome is that the tests match what the formatter produces, with no change in what they assert.

In this test file, the comment after the empty-field check in OutCsvMomentAll sits several spaces past the code. The formatter wants it two spaces after the code. The walls table in SpanHelpers wraps after four entries, with a ragged second line. The formatter lays brace lists out as an aligned grid, so it puts three entries per row and pads the columns. Neither case touches a value. The expected rows stay "Ⅰ-7" with an empty string, and the spans 3.975, 3.88, 3.825 and 3.78 stay paired with the same ly and wall numbers.

I am letting the formatter rewrite these lines instead of nudging whitespace by hand, so the result is stable when it runs again. The same cleanup reaches the other test files too: include order, comment alignment, long calls broken at the limit, and one-line catch blocks. The main risk is a value or pairing moving while the table is reflowed, so I compare the entries in order. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report no differences.